The GIF encoder keeps its own private little-endian byte writer, while the rest of the codebase already writes through a shared one. The document archive, the item record writers, the font record and the test byte builders are all moving onto it. That leaves the GIF writer as one more copy of the same push-back and shift logic, which can drift from the others in byte order or in how colour tables are padded. I want the GIF writer to use the common writer too. The bytes it produces must stay exactly as they are today.

Right now the GIF writer defines a file-local StreamWriter class wrapping a reference to the output vector. It offers U8, U16 (low byte first), Bytes for spans, Text for string views, and a member ColorTableEntries that writes 2 << sizeCode RGB triples from a ColorTable. Every helper takes a StreamWriter&: WriteLogicalScreen, WriteLoopExtension, WriteCommentExtension, WriteGraphicControlExtension, WriteImageDescriptor and WriteImageData. GifFile::WriteGif builds one over the caller's vector and records the starting size so it can return how much it appended.

The shared ByteWriter in core/ByteWriter.h is already the common tool elsewhere. The test helpers build over a vector with ByteWriter(bytes_), and they chain calls such as U8(1).U16(count), so U8 and U16 probably return the writer by reference. It also has Text, Bytes, U32, I32 and Zeros. Whether it appends to the vector it is given, the way StreamWriter did, is what decides whether WriteGif's start/size bookkeeping still works. The Archive code creates it over its buffer_ member and the tests over their own byte vectors, which suggests it does append. I still want to confirm in the header that nothing clears or reserves in a way that changes the contents.

I plan to swap the type in each helper's signature, delete StreamWriter, and include core/ByteWriter.h. I will not push the colour-table routine into ByteWriter itself. It depends on ColorTable and RgbTriple, which are codec types, so putting it there would tie a core utility to the GIF codec. Instead it becomes a free function in this file, WriteColorTable(ByteWriter&, const ColorTable&, int sizeCode). The comment about never writing fewer entries than the header announces stays with it. Inside it, the three separate U8 calls can become one chained call, since the shared writer chains. The two call sites, for the global table and the local table, change from the member call to the free function.

The edge cases are the ones the old code already handled, and they must not move. The entry count stays 2 << sizeCode, not the table's own fill. The signature stays "GIF89a" through Text. U16 stays little-endian for screen and image dimensions. WriteImageData still clamps the minimum code size to between 2 and 8 and still splits data into sub-blocks of at most kMaxSubBlock. None of that logic changes. The only real risk is a behaviour difference between ByteWriter::U16 or Text and the old versions, which is why I want to read them before trusting the swap.

Nothing outside this file should need to follow, since StreamWriter never left the translation unit. The GIF test helper is already being moved onto ByteWriter for Word, Text, Raw and the loop payload. It builds its expected bytes through the same ByteWriter, so it is no independent check on U16 or Text now that both sides go through one writer.

For tests, the key thing to pin down is that a written GIF is byte-for-byte the same as before. That means a still image, and an animated one with a loop extension, both global and local colour tables, and a size code where the table has fewer real colours than 2 << sizeCode. It also means a compressed payload longer than one sub-block. WriteGif's return value should equal the appended length when the output vector already holds data, so the start offset logic is exercised.